When the clock window loads its background picture, the decision to report a load failure depends on whether the picture box ends up holding a picture, not on whether loading actually failed. A load that succeeds but leaves the box empty would then read failure details from a successful, moved-from result. Failure reporting should follow the load result itself.

Right now Form_Load calls forms::LoadPicture, moves the value into Picture2 when the result is truthy and otherwise passes nullptr. It then starts the redraw and Timer1, and decides whether to report by checking Picture2.Picture(). Only after that does it read picture.failure() and picture.reason(). This ties error reporting to the control's state. If the setter or getter ever yields an empty picture after a successful load, we would query the failure kind and reason of a result that succeeded and whose value has already been moved out. That is at best meaningless and probably undefined.

I'll capture the failure at the point of the load: in the else branch I record an optional forms::Error built from picture.reason() and picture.failure(). The later checks then test that optional and read failed->kind and failed->reason, and the moved-from result is never touched again. I'm keeping the order of redraw, resetting the previous hand coordinates and enabling Timer1 before reporting as it is, so the window still starts ticking. I still need to confirm forms::Error has those two fields. A test should load a missing path and check that a Passing failure prints the executable name and reason to stderr. A successful load should print nothing.